Deleting an open file costs two lookups: the file is read through its handle, then its name is looked up again to confirm it still leads to that file. When the handle's status was already read and nothing has changed, one look at the name should answer both questions and make delete cheaper.

Right now `DeleteNow` calls `Status(status, true)`, which probably goes through `StatusOfDescriptor` with the cached `status_` as the earlier status. Then `RemoveOpenedName` looks up the name in the parent folder and compares its device and inode with the status before it unlinks. A single `statx` of the name without following links is enough when it finds the same inode with the same change time, link count and mode as the earlier status. In that case the kept attributes can be reused, and the name is already known to lead to the file. I will move the reuse test out of `StatusOfDescriptor` into a shared helper and add a name-based variant beside it. That variant has to compare the device too, because a name can lead to another filesystem with the same inode number. `StatusOfDescriptor` then checks the device as well, which does no harm.

`RemoveOpenedName` is split so that the bare unlink can be called once the name has been checked. When there is no cached status, or the name is missing, leads elsewhere, or the file changed, delete falls back to the old path, which still reports not found where it should. Mode is compared because the change time ticks coarsely. Tests should pin down four cases. Delete after a status read removes the file. Delete fails with not found when the name has been replaced by another file. Read-only set within the same tick is still refused. Delete without an earlier status still works.